The label-key check rejects every underscore, so keys that vendors define and their own tools read, such as Red Hat's `com.redhat.license_terms`, are reported as bad, and the only suggested fix would break the key. Underscores should be accepted in the name part under a vendor's reverse-DNS domain. They should still be rejected elsewhere: in plain keys, in the domain itself, and under the shared OCI and label-schema namespaces, whose keys use hyphens, so an underscore there really is a mistake. Doubled separators and an underscore at either end should still be flagged.

Today `label_key_problem` first turns away the Docker-reserved namespaces. It then requires every character to be a lower-case letter, a digit, a period or a hyphen, and `_` fails that test wherever it appears. After that it checks the first and last characters and looks for two periods or hyphens in a row. The rule comes from Docker's own naming advice, but it does not match how vendors actually name keys. Red Hat's tooling reads `com.redhat.license_terms`, so a warning on that key pushes users toward a spelling that nothing reads.

The simplest fix would be to allow `_` everywhere, but that gives up the check where it helps. A key like `org.opencontainers.image_source` is wrong because the schema spells its keys with hyphens. A list of trusted vendor prefixes would be too narrow and would need constant upkeep. Instead I want to find the key's reverse-DNS domain in general terms: a top-level label of lower-case letters only, a period, one more non-empty label, a period, and at least one character after it. I treat `_` as allowed only at positions at or past the end of that domain. `org.opencontainers.` and `org.label-schema.` are the exceptions and get no domain length at all, so an underscore there is still reported.

Because the check now depends on position, the single `all_of` has to become a loop over indices. An underscore inside the vendor label (`com.red_hat.x`) falls before the domain's end and is rejected. Keys with fewer than two periods have no domain, so `foo_bar` and `com.foo_bar` are still rejected. The first-character and last-character checks already reject a leading or trailing underscore. The doubled-separator check needs to count `_` as a separator along with `.` and `-`, so that `a__b`, `a_.b` and a name that starts with `_` right after the domain's period are all caught. I will put that set of three characters in one small helper. The problem texts can stay as they are.

Tests should accept `com.redhat.license_terms`. They should reject `org.opencontainers.image_source`, `org.label-schema.build_date`, `foo_bar`, `com.foo_bar`, `com.red_hat.name`, a top-level label with a digit such as `c0m.redhat.a_b`, and `com.redhat.a__b`, `com.redhat.a_.b`, `com.redhat._a` and `com.redhat.a_`. They should also confirm that the reserved Docker namespaces are still reported ahead of everything else.